The check that a loaded document's XML declaration is rewritten to name UTF-8, the encoding saving actually uses, sits alone as its own DomLoad test. It is really about printing, not loading. It belongs with the DomPrint test that compares our output against pugixml, so the print behaviour is pinned down in one place.

Today a separate DomLoad test loads a document whose declaration says encoding="ISO-8859-1" on an empty root r. It expects xml() to produce the same declaration with encoding="UTF-8". That is a claim about what printing emits, not about whether loading accepts or rejects input. Its neighbours under DomLoad, such as RejectsEveryDocumentThatIsNotWellFormed, are about acceptance. So it sits in the wrong group. The DomPrint test WritesWhatPugixmlWritesForEveryKindOfNode already covers what xml() writes for each node kind. It is the natural home, and the declaration rewrite is probably one place where our output and a plain pugixml save could diverge.

I will drop the standalone test and add the same EXPECT_EQ, with the same input and expected string, at the end of the DomPrint test. A short comment will say the declaration names the encoding saving uses. I keep it out of the pugixml comparison so it stays an exact expectation. The assertion is unchanged, so coverage stays the same. One cost is that a failure now reports under the broader print test name, and the check no longer runs if the ASSERT_TRUE before it fails.